Copying or cutting a very long selection tries to build the whole WAV block for the clipboard. That can take huge amounts of memory or fail badly. Such a request should be refused up front with a clear message giving the size and a way around it. A Cut that is refused must leave the document untouched.

CopyToClipboard opens a ClipboardSession and builds a wave block for [start, end) whatever the length. Cut calls it before deleting, so a failure partway through the copy is probably awkward. I want to compute the block size first: the header size plus frames times channels times two bytes, done in 64-bit so it cannot overflow. If that exceeds a per-document limit, I throw a runtime_error. The message states the size in MB, rounded up, and the limit in MB, and suggests selecting less or saving the selection to a file. The check sits at the top of CopyToClipboard, so Copy and Cut share it, and it runs before any memory is taken or anything is deleted.

The limit goes in the header with a 1 GiB default. A setter lets tests use a small value. The comparison is strictly greater-than, so a selection exactly at the limit still copies. The test should cover that boundary and one frame past it. It should also check that a refused Cut reports the error and leaves the audio, the undo stack and the earlier clipboard contents unchanged.